The filter sidebar's collapsible section headers misbehave in two ways. When a section is open, its header button stays drawn in a pressed, checked state, so an open section looks like a toggled control rather than a plain disclosure header. Also, a title containing "&" loses the character: it is read as a keyboard shortcut marker and shows as an underline instead. Headers should look the same whether open or closed, apart from the arrow. They should show their titles exactly as written. The open or closed state should still be remembered across runs.

Right now `CollapsibleSection` uses its `QToolButton` header as the state. The button is checkable, its checked flag is loaded from settings, and the `toggled` signal writes the value back and calls `showState`. `isOpen` and `setOpen` just read and set `isChecked`. A checked auto-raise tool button is probably drawn sunken or highlighted by most styles, which is where the pressed look comes from. `setTitle` passes the title straight to `setText`, and a button treats a single "&" as a mnemonic.

I want the open state to live in the widget itself, in a new `open_` member in the header, and the button to stop being checkable. A click then calls `setOpen(!open_)`. `setOpen` returns early when nothing changes. Otherwise it stores the flag, writes it to settings and calls `showState`. That early return keeps the old behaviour: `toggled` only fired on a real change, so a redundant `setOpen` did not write settings. In the constructor I read `open_` from settings directly, without going through `setOpen`, so startup never writes anything back. `showState` uses `open_` for the arrow, the body's visibility, the summary's visibility and the accessible description. For the title, I double each "&" in the text given to the button. `setAccessibleName` keeps the raw title so screen readers do not read "&&". The same escaping is needed elsewhere, in `TextBinder` for buttons and buddied labels and in the elided saved-search names, so the fix stays consistent.

Tests should check these points. A section opens and closes on click and persists each change. It restores its saved state on construction. `setOpen` with the current value writes nothing. The header reports not checkable. A title like "Size & Date" shows its "&" on the button while the accessible name stays unescaped.